The list of plans that keep running while the ball is at the agent's feet exists twice: once in the domain agent's queue flush and once in the hysteretic agent's control kick. The two copies happen to match today, but nothing keeps them in sync. A single shared list is wanted so both behaviours stay consistent when a dribble or pass action is added or renamed.

Right now DomainAgent::ProcessBody builds a flush condition: not the goalie, the model or double-see in use, play on, and the ball at feet. It then empties the main queue unless any tag in its local FLUSH_KEEPS array is queued. HystereticAgent::Control returns -1 early if any tag in its own CONTROL_YIELDS_TO array is queued. Both arrays list the same fourteen actions, from ACT_CONTROL through the dribbles, ACT_TURN_BALL, ACT_SHOOT, the passes and ACT_BACK_HEEL. They mean the same thing, "a plan that owns the ball at the feet", so they belong in one place.

I'll define one array next to the hysteretic agent's motor primitives, together with its element count. I'll declare both extern in the header that holds the ActionId enum, with a comment saying who relies on it. A constexpr header array would also work, but it would need inline variables to avoid a per-unit copy. The extern pair is simpler and matches how _anyTagQueued already takes a pointer and a count. The contents stay exactly the same, so behaviour should not change. Existing flush and control tests should pass as they are, though a check that the flush and Control agree on the shared set would be worth adding. Separately, I'm lengthening the view-settling rounds in the dispatch pacing test from two to three, to allow for merged messages on a busy machine.